Cross-linking of quoted item names happens only inside `CrossLinkSections`, and only on section text an item still holds. Items that have dropped their page text need the same links applied when their page is built, so the linking rules must be usable from both places, giving identical results.

Today `CrossLinkSections` walks each item that passes the type filter. For every section except See also, whose lines are already links made at parse time, it warns about case-only name matches and calls `LinkQuotedNames` with `RescanBound(line)`. That loop reads `item.sections` directly. The parsing side is moving section text into a separate `ItemText`, and pages can now derive their text later. So the "which lines get linked" rule and the linking call itself must be reachable from outside this loop.

I'll declare two helpers in this header. One visits every linkable line of an `ItemText`, skipping See also. The other links every such line with the rescan bound. A forward declaration of `ItemText` and `<functional>` are enough here; `std::function` is fine at this granularity. The case-only warning check moves to collecting strings instead of calling `generator.Warning` directly. It must run on each line before linking, so the warnings come out the same whether an item is linked in place or at page build time. Tests should check that See also lines stay untouched and that lines in the other sections get the same links as before.